Only some of the broker's dialogs stay wide enough to show a long title whole. Every other window and dialog in the programs can still cut its title short. Every top-level window and dialog should be at least as wide as its title needs, and again whenever the title changes, so captions are always readable. A window that the window system restores should keep the size it has. Separately, the connection-terminated dialog appears on its own, so a key typed elsewhere must not close it before it is read.

Today `CBrokerDialogView::FitTitle` measures the title in a bold font and adds `TITLE_BAR_ROOM_LINES` line heights of room. It then keeps a fixed-width `QSpacerItem` in the dialog's layout, and only views that call it get the fix. `CConnTerminatedDlgView::Show` is one of them. Since `COrvUiApplication::eventFilter` already sees `Show` and `WindowTitleChange` for every widget, I want the fitting done there for `Qt::Window` and `Qt::Dialog` types. The broker class then drops the method, the spacer member and the constant, and its header comment drops the "room for a long title" part.

A spontaneous show, probably a restore from minimised, should count as a change rather than a first showing, so it does not reset the size. Title changes get the same change mode. I also make the terminated dialog leave the keyboard.

Tests should check that a dialog with a long title gets wide enough, that it widens after `setWindowTitle`, and that a restore keeps its size.